Every row of the main window's menu table has to spell out all nine fields: the screen's name, the action, the sound, the refresh, a toolbar key and a pointer to a screen factory. That holds even when most of them are empty or do not apply. The rows are long and hard to check, and a row can give a refresh to a command that opens no screen. I want each row to state only what it means: either the screen it opens and what refreshes afterwards, or the main-window command it runs. The menus must behave exactly as they do now.

Today `MenuEntry` is a plain aggregate. Each row carries `screen`, `action`, `sound`, `refresh`, `toolbarKey` and `factory`, and `make()` dereferences the stored `factory` pointer, or returns null when that pointer is null. So every row for print, help or another main-window command still fills in a refresh and a null factory, and every screen row repeats the screen's name next to its factory pointer. Nothing stops a row from mixing the two kinds. `available()` already separates them: anything other than `MenuAction::OpenScreen` is always usable.

I will give `MenuEntry` two constexpr constructors, so the table can stay a compile-time constant. One takes a `Refresh` and leaves the action at `OpenScreen`. The other takes a `MenuAction` and leaves the refresh at `None`. A row can then no longer be both kinds. I will drop the stored factory pointer, the screen name and the toolbar key. `make()` becomes a declared member defined in FrmMainDispatch.cpp, which probably looks the factory up from the entry's control name, so all knowledge of which screens exist stays in that one place. I will also rename `MenuSound::None` to `Silent`. That makes a row read clearly next to `Refresh::None`, and the `soundFile` switch has to follow.

Other code needs a look wherever it read `entry.screen`, `entry.toolbarKey` or `entry.factory`. Toolbar buttons in particular must find their entry some other way. Tests should pin down three things. Command rows report available and keep `Refresh::None`. Screen rows keep their refresh and report available exactly when `make()` returns a factory. Every row that worked before still opens the same screen.